The widget layout tests keep turning Tk answers into numbers by wrapping the string helper in std::stoi at every call site. Geometry checks such as winfo x, width, reqheight and rooty nest two or three of these conversions inside a single expectation. The result is long, hard-to-read lines where the comparison being tested is buried. I'd like numeric Tk queries in these tests to read as plainly as the string ones. Every test should keep checking exactly what it checks today, so the layout assertions stay easy to review and extend.

Today the test file has one helper, Tk, which evaluates a command built from a vector of words. It returns the interpreter result, or "ERROR: " followed by the result when the status is not TCL_OK. Cget sits on top of it for option lookups. Anything numeric, like a widget's x position, width, requested size or root coordinates, is read as std::stoi(Tk({...})). That pattern appears in WidgetWithLabel.LabelLeftOfItsWidgetInOneFrame, throughout FrameWithLabel.RequestedSizeIsAMinimum, and heavily in FrameWithLabel.LauncherLayoutIn800By300. In that last test a single EXPECT_LE adds three conversions before comparing with 800.

The cost is readability, not correctness. The conversion boilerplate takes more room than the layout fact each assertion expresses. Some expectations already wrap across lines only because of that noise. LauncherLayoutIn800By300 even has its own lambda, geometry, that hides the stoi for a widget and a winfo keyword. Next to it, the rooty and rootx queries still go through the raw nesting.

I'll add a small helper right after Tk, with the same signature style: it takes the word vector, forwards it to Tk and returns std::stoi of the result. Then I'll replace every std::stoi(Tk(...)) in these tests with it. One alternative is to widen the geometry lambda and use it everywhere. But it only fits queries of the form winfo <what> <widget> on a vtkKWWidget. Several call sites pass a plain path string, such as the label and widget names in the first test, the box from -labelwidget, or the border from BorderOf. A free function mirroring Tk covers all of them. The lambda can stay, and its body can now call the helper. I'm also not changing places that compare a Tk result to a string literal, like reqheight against "120" or viewable against "1". Those assertions are exact-string checks and read fine as they are.

Behaviour at the edges stays the same. When a command fails, Tk's "ERROR: ..." text still reaches std::stoi. That throws std::invalid_argument just as the inline call did, so a bad query still fails the test rather than passing silently. A result with trailing non-digits would still be cut at the first non-digit, as before. I'm deliberately keeping the helper this thin so the refactor cannot change what any test accepts. Making the error path report more clearly would be a separate decision.

Nothing outside this test file needs to change for the refactor. The accompanying reformatting of the option loop in vtkKWFrameWithLabel::CreateWidget only rewraps the same list of -relief, -borderwidth, -highlightthickness, -padx and -pady pairs. It does not affect what these tests observe. I should still grep the rest of the file for leftover std::stoi(Tk( patterns so the style ends up consistent.

No new test is needed, since the change is purely mechanical. What matters is that the existing expectations keep their exact thresholds and operands, and still pass as before. The label's right edge must stay no greater than the widget's x. Requested width must stay over 400, and the collapsed height must stay above the label box and below 60. The strip must stay 796 wide and between 40 and 80 high. The status and strip centres must stay within 4 pixels. Borders must stay within 800, and the widgets must stay inside the second frame vertically. I'll check each rewritten line against the original so that no operand or comparison direction changes.